The installer tests only cover silent installs. Nothing checks what someone gets when they run the setup wizard and accept every default. That is how most people install Quarv Zodora, so a regression there goes unnoticed. A test should click through the wizard with the defaults and confirm four things: the "start now" box on the last page is checked, the built program ends up installed, autostart is registered, and the program actually starts with its tray icon. Separately, when the installed program differs from the build, today's comparison prints both executables' bytes into the failure message, which buries the real error.

The existing tests install with `installSilently()` and then check files, registry values and the running program. The program check compares `readFile(installedExe())` to `readFile(fromUnix(QZ_PROGRAM_EXE))` with `EXPECT_EQ`. On a mismatch, gtest prints both strings, which are whole executables. I want a small helper that does the comparison and returns a bool. The three existing call sites and the new test can all use it with `EXPECT_TRUE`. The helper should also treat an empty installed file as a failure. An empty read means the file is missing, and two empty reads should never count as a match.

The larger need is a test of the interactive path. I can start the setup executable with `startProcess(quoted(setupExe()))` as the silent install probably does, just without the silent switch. Then I poll until it ends or `kProcessLimit` runs out. To find the wizard I enumerate top-level windows and match the title prefix "Installation von Quarv Zodora". The title gains the page name after the first page, so an exact `FindWindowA` match would stop working midway. A prefix check with `std::string_view::starts_with` handles both.

Within the wizard, the current page is a child dialog of class "#32770", and the Next/Finish button is the wizard's `IDOK` item. On each poll I have three reasons to skip clicking. The first is that the page is the one I already clicked; without this check, a slow page change would be clicked twice. The second is that the button is disabled. The third is that the page contains a "msctls_progress32" control: the progress page moves on by itself, and clicking there could cancel or misfire. When the page has a button titled "Quarv Zodora jetzt starten", I record whether it is checked before I click. That records the default the user would see, and that default is what I want to pin down. I post `WM_COMMAND` with `BN_CLICKED` rather than sending it. A synchronous send could block the test while the wizard runs its next page or the installation.

The wizard launches the program itself, so the test holds no handle to it. The fixture's `program` member is probably what teardown uses to end it. Without a handle, the program would be left running into the next test. I get the process id from `programWindow()` through `GetWindowThreadProcessId` and open the process with `SYNCHRONIZE`. If no id comes back, I return a null handle rather than calling `OpenProcess` with zero.

The new test asserts four things: the start-now box was checked, the installed program is the built one, and the Run key value equals `quoted(installedExe())`, which means the default enables autostart. The fourth is that a program window appears within `waitUntil`. That last check is an `ASSERT`, because taking the process handle and checking the tray make no sense without a window. After storing the handle, I wait for `trayShowsAnIcon`.

Edge cases: if the setup never starts, the loop exits right away and `hasEnded` reports the failure. If the wizard stalls on a page, the deadline ends the loop, and `EXPECT_TRUE(hasEnded(setup))` reports that the wizard did not finish. The loop checks `hasEnded` on each pass, so a wizard that finishes is noticed within one poll. I need `<string_view>` added to the includes.